The benchmark code reads per-thread CPU time in two separate places. Each place calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result on its own. We want one shared source for thread CPU time, so that the timer and the noise player stay consistent and future changes happen in one spot.

The timer header has a private static threadCpuMs that fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to milliseconds. NoisePlayer's source has its own threadCpuSeconds in an anonymous namespace. It makes the same call and converts to seconds. These are two copies of the same clock read, each with its own unit arithmetic. Any fix or port to another clock API would have to touch both places, and they could drift apart.

I'll move the seconds-returning reader into a shared CpuClocks header. NoisePlayer then calls it directly, and threadCpuMs becomes a one-line wrapper that multiplies by 1.0e3. Keeping threadCpuMs as a wrapper means the timer's callers don't change. Both files drop the direct <ctime> include. The header version has to be inline, or a static function, so including it from several translation units doesn't break linking. It should live in the same namespace the callers resolve it from, which probably means quorvel::bench. A test should check that the wrapper's milliseconds equal the shared seconds value times a thousand, and that the value rises while a thread does work.